Every read-write opening of a settings key does a test write to the user's settings file and deletes it again, each time flushed to disk. Each opening of a database table looks up its folder read-write, so one dictionary load rewrites the settings file six times. That is slow, and it also throws away any hand-written formatting in the file. The file should be touched at most once per process while it still exists. Unwritable keys must still be refused, and a settings file that has been deleted must be created again.

Today OpenRegistryKey refuses a read-write key unless four things hold: the QSettings status is NoError, isWritable() is true, WriteInteger of "_test" succeeds, and DeleteValue of it succeeds. The write and delete go through the settings file on every call. The cost is repeated and adds nothing, because once the probe has worked for a file, doing it again tells me almost nothing new.

I'll keep the status and isWritable() checks on every call, since they are cheap and catch a file that has become read-only. The probe write I'll run only when the file name is not yet in a process-wide set of proven files, or when the file no longer exists on disk. The probe is also what creates the file, so a deleted file has to be probed again. The set needs its own mutex. I can't reuse the current key's mutex, because that one is held while keys open and would deadlock or serialise the wrong thing. I look up and insert under separate short locks. Two threads may both probe the same file at once, which is harmless. A cache keyed by group instead of by file would be wrong, because several groups share one file. I use QSettings::fileName() as the key. I'll need to include QFileInfo and QSet.

The test should write a file by hand with spacing a rewrite would not keep, after a first open has proven it. Then it reopens the key, checks the value still reads back, and checks the bytes are unchanged. Finally it removes the file, opens again, and checks the file exists again. The existing probe-leaves-no-trace and unwritable-key tests must still pass.